The INI file class still checks its file with POSIX stat and errno. This blocks building on Windows, and a non-ASCII path given in UTF-8 would not resolve correctly there. Loading and saving should behave the same on every platform. A missing file still loads as empty. A folder or device is still refused for reading and for writing. UTF-8 paths must work.

Today TIniFile::Load calls ::stat on path_. If stat fails, Load returns true only when errno is ENOENT. It returns false when the target is not a regular file. UpdateFile repeats the same test before it calls WriteFileAtomically, so it never renames over a device or folder. The sys/stat.h and errno usage is what ties this file to POSIX. Other files in this port already switch to std::filesystem with Utf8Path, so I do the same here. I call std::filesystem::status with an error_code and compare the resulting type. I don't use exists() because it can't tell a regular file from a folder.

The ordering matters. When the file is missing, status reports not_found and also sets ec. So I check not_found first and treat only other errors as failures, which keeps the old ENOENT behaviour. Any other error, or any non-regular type, fails both Load and UpdateFile. Symlinks are still followed, as stat did. Tests should pin down four cases for both paths: a missing file loads as empty and can then be saved, a directory is rejected, a regular file round-trips, and a non-ASCII UTF-8 path works. I still need to check that ReadWholeFile and WriteFileAtomically accept such paths on every platform.